Sounds and music started by the game land on block boundaries rather than at the moment they were asked for. When there is no audio device and the mixing thread falls behind the clock, for example while capturing to a file, a sound requested at one moment can come out later in the capture and drift from the game's timeline. A play request should sound at the output frame that the clock says is due when it is made, even if that frame falls partway through a block. When the frame is already mixed, it should sound at once.

Right now playSound hands the mixer a VoiceSettings that carries only volume, pan, pitch and loop. playMusic passes only pcm or decoder, owner, label, volume and fade. The mixer then starts each new voice at the beginning of whatever block it mixes next. With a device this is harmless, because the mix already runs ahead of the clock. Without one, the mixing thread only keeps pace with the clock, and at most one block ahead. If it lags, every request that piles up starts together at the head of the next block, so the capture's timing no longer follows the game's.

The fix is to stamp each request with the frame it belongs at. I compute that from lib().origin with the steady clock: microseconds elapsed times OUTPUT_RATE, divided by a million. It goes into a new startFrame in VoiceSettings, and into a new startFrame argument to playMusic. That argument defaults to 0, so other callers keep the "at once" meaning. In Mixer::mix I keep a running count of mixed frames. A voice whose start is a whole block or more away is skipped for that block. One that starts inside the block mixes from that offset, so mixVoice has to take an output pointer instead of always writing at the start of accumulator_. A start frame already passed clamps to offset 0. That is the device case, where the due frame is usually already mixed, and the sound simply starts in the next block. Doing this inside the mixer is better than sleeping or queueing in the caller, because the mixing thread owns the timeline.

To test it, play a voice with startFrame set to mixedFrames() plus 500 and mix 1000 frames. Frame 499 should be silent and frame 500 should carry the sample. The existing tests rely on the default of 0 meaning "immediately", and they should keep passing.